The effect builder accepts a caption source whose "marks" field mixes a wide band and a corner band, such as "AB". It should refuse such a caption before drawing anything. It should exit with a nonzero status and print an error that names the offending source file and says the marks mix wide and corner bands. Nothing in the output folder should be touched, so a folder from an earlier build keeps its contents. This matters because a mixed caption can't be laid out sensibly. The author needs to know which file is wrong, and a failed run should not damage a good earlier build.

In this test file, the builder is reached only through one test, MakesTheInstalledBytesAgain. It starts VELMORA_EFFECTBUILD with some --only filters, the source folder and an output folder, waits up to 300000 ms, and checks that the bytes match what was installed. No test covers a bad source. The builder probably checks marks letter by letter, or not at all, so a caption that mixes a wide band and a corner band either gets drawn oddly or fails late, after the output has been partly written. I still need to look at the builder's caption loading to find where to validate.

The fix belongs in the builder. It should check each caption's marks while loading the sources, before any drawing or writing. Every mark in a caption must share one band shape. If they don't, it fails with a message that holds the source file name and the phrase "mixes wide". Checking early, before the output folder is cleared or written, is what keeps an earlier build intact. Checking at draw time would be too late for that. Since the test runs without --only, validation probably has to cover every caption in the set, not just the selected ones. I should confirm whether the builder validates all sources or only the filtered ones.

On the test side, I'll copy the shipped effect sources into a temp folder with cp -r. Then I'll edit captions/01_hunsha.json so that "marks": "A" becomes "marks": "AB". The test first asserts that the original text is present, so it fails loudly if the source file changes. It also plants out/earlier.txt containing "built before". After running the builder on the copy, it expects a nonzero exit code, stderr containing "01_hunsha.json" and "mixes wide", and earlier.txt unchanged. This relies on A and B being different band shapes, one wide and one corner, which I should check against the builder's band table.

Both tests now start the builder and wait the same way, so I'll move that into a small run_effect_builder helper. It can't use ASSERT inside a void helper in a way that stops the caller, so it uses EXPECT_TRUE on waitForFinished. The existing test keeps its exit-code ASSERT afterwards.